The benchmark that relays a PBX event to 50 registered workstations registers each workstation with a single ping at startup and never pings again. The engine's registry drops a workstation 180 seconds after its last ping, so a run that lasts longer than that quietly loses workstations. The event benchmark then waits on, or measures, listeners that no longer receive anything. The workstations should keep themselves registered for as long as the program runs, as a real client console does. If any of those later pings fails, the event benchmark should report an error and not publish its numbers.

At present the Engine fixture starts kWorkstations listeners. The first is on the loopback address and is this computer. Every other one shares its port on its own address and calls PingFrom once against the server's port. If that ping fails, setup throws "a workstation did not register". Nothing pings after that. Because the registry forgets a workstation 180 seconds after its last ping, any run longer than three minutes shrinks the set of clients that CEventSender relays to. The first workstation is the exception, since the registry never forgets this computer. BM_EventToWorkstations keeps expecting kWorkstations arrivals, so it would stall or give wrong figures.

The fix is to behave like a real client. The console of a client workstation pings the engine at the link check on the sixth tick of its 10-second timer, which comes to once a minute. A 60-second period is comfortably inside the 180-second window and matches real traffic, so the benchmark measures the engine under realistic load. I will keep the list of addresses for workstations 1 and up and hand it to a small class that owns one thread. That thread waits on a condition variable with a 60-second timeout, and on each timeout it pings every address in turn. Using wait_for with a predicate gives a prompt and clean stop: the destructor sets m_stopping under the mutex, notifies, and joins. A sleep loop would hold up teardown for as long as a minute. The lock has to be released while pinging, because PingFrom blocks on a socket for up to kSeconds for each address and the destructor must not be kept waiting on the mutex that long. The thread member is declared last so that it starts only after the addresses, port, counter and condition variable are constructed. The first ping stays synchronous in setup, so a registration failure is still fatal right away.

I could have re-pinged from inside the benchmark loop. That would put ping traffic into the timed region, tie keepalive to the number of iterations instead of to wall-clock time, and miss any idle gaps between benchmarks. A separate timer thread avoids all three problems.

Failures in later pings cannot throw from a background thread. I will count them in an atomic<int> and expose a Failed() accessor. BM_EventToWorkstations reads the count before its loop and again after it. If the count has grown, it calls SkipWithError. Comparing before and after, rather than checking for zero, keeps a failure during some earlier gap from being charged to the wrong run. A failure does not necessarily mean the workstation has been dropped, since one missed minute still leaves it inside the window. But it might have been dropped, so it is safer to treat the figures as suspect.

Other things have to change too. The Engine gets a public pings member, created after the workstation loop and before m_sender. The Engine destructor resets it first so that no ping is in flight while the server stops. The file needs <utility> for std::move. The header comment should mention the repeating pings. The condition variable, mutex and atomic probably come from headers the file already includes, but I should check that, since the class relies on all three.

To test it, I would run the event benchmark with a minimum time well beyond 180 seconds. Every iteration should still see all kWorkstations arrivals, the skip error should not fire, and shutting down during a 60-second wait should return promptly.